The settings dialog (Form5) knows each of its groups by name: port, audio, remote control and scan extras. It builds every one itself and, when OK is pressed, calls each one's own check, apply and save routine in a fixed order. Every group reports its errors its own way, using the dialog it was handed. Adding a group, such as the rigctl remote-control page, means changing the dialog at several points. The dialog should instead take a list of interchangeable pages that all fill, validate, confirm and apply in the same way. Only the dialog shows problems and moves focus, so the groups behave the same.

Today PortGroup is made by Form5 with a parent widget and the port hooks. Its Apply(QWidget* dialog) does three jobs. First, if the trace path changed, it asks mainwin::ConfirmTracePath and refuses when the user declines. Second, it switches the port through SwitchPort and shows each returned problem with main_.Kit().Error(dialog, ...), then focuses Device or Trace. Third, it writes the device, trace and stations to the store. It returns a bool, and Form5 strings PortGroup, Remote and ScanExtras together by hand in two places of Command1_Click.

What I want is for PortGroup to become one SettingsPage among others. It will have Title, Widget, Fill, Validate, Confirm and Apply, and Form5 will loop over a vector of pages. For that, the port group must stop taking the dialog as an argument and stop reporting the switch failure itself. Apply will return std::optional<PageProblem>, holding the joined problem text and the widget to focus: Device when the device changed, otherwise Trace. Form5 will show it and set the focus.

The trace-path question is not a validation error, because it is an interactive agreement with the user. So it moves out of Apply into Confirm. I'll factor the comparison into TraceChanged() so that Confirm and Apply agree on what counts as a change. Confirm still focuses Trace and returns false when the user refuses. ConfirmTracePath now gets window() as its parent instead of the dialog passed in. The page lives inside Form5, so window() should resolve to the same top-level widget, but only once it has been reparented. That is why the constructor drops the parent parameter and the page gets its own resize to Px(10845) by Px(1980); Form5's PlacePage presumably positions it. The later Error calls, for a new virtual receiver's unreadable entries and for station-list parse problems, stay inside Apply because they are warnings that don't stop the save. They also switch to window().

Validate has nothing to check for the port beyond what opening it tells us, so it returns std::nullopt inline in the header. Ordering matters: Confirm must run for every page before any Apply. Otherwise the port could switch and then another page could refuse. I'll need to check that Form5's SavePages keeps that order. The destructor clears pages_ before the child widgets go. PortGroup is its own widget, and the unique_ptr deleting it first avoids a double delete.

Edge cases come next. Joining several SwitchPort problems with newlines turns what used to be one error box per problem into a single box. That seems acceptable, but it is a visible change. If the set is transmitting, Apply skips the switch entirely and returns nullopt, as before. When the trace is unchanged, Confirm is a no-op.

Tests should pin down several things. Confirm returns false and focuses Trace when the path is refused, and leaves the store untouched. Apply returns a PageProblem whose focus target is Device when the device changed and Trace when only the trace changed. Nothing is written to the store on that failure. A successful switch writes only the changed keys and returns nullopt. The dialog's OK path should still work when only page fields changed and the radio fields did not, with no retune requested.